Programming a bus device from the bus access dialog only reports whether the write went through. Nothing reads the device back to confirm it now holds the intended program. A write that looks fine could leave the device holding the wrong schedule. After Program, the device should be read back and compared, honouring the remembered verify-after-write option. A mismatch or failed read-back should show "Not successful" instead of "Ok".

Today `BusAccessDialog::run` builds a `BusEnvironment`, calls `RunBusCommand`, and sets the status to Ok or NotSuccessful from `r.ok()` alone. Serial transfers are gaining a read-back check keyed on a remembered setting. For bus devices the default is on, so a bus Program currently skips a check users will expect.

I'll gate the check on three things: the command is `BusCommand::Program`, the write succeeded, and `verifyAfterWrite(ctx_.model)` is true. Only then do I call a bus-side verify with the same env, port index and address, and fold its result into the status. Putting the check in the dialog rather than inside `RunBusCommand` keeps Read and the other commands untouched. It also lets the option be read where the model is at hand. A failed write never triggers a read-back. `ReportBusError` still reports the original result, and the verify probably reports its own outcome through the prompter. The test should program twice, once with verification on and once off. Each run should end with status "Ok" and two records on the fake bus, and only the verified run should show a "written and verified" message. Afterwards the test should restore the setting so other tests are unaffected.